Every benchmark program repeats the same setup for a private home: a temporary folder, HOME, TMPDIR and XDG_CONFIG_HOME pointed at it, and the organization and application names. This should live in one shared place, so each benchmark stays short and behaves the same way.

Today the blaster benchmark creates a QTemporaryDir and points HOME, TMPDIR and XDG_CONFIG_HOME at it with qputenv before the QCoreApplication exists. After that it sets the organization name to "KestalBench" and the application name to "bench_blaster". The blastxml, matchseq and homologysearch benchmarks carry a near copy of this block, each with its own application name. Such copies tend to drift apart. A shared helper that takes the application name keeps them in step, and I mean to use it in all of these.

One point needs care. The environment has to be set before QCoreApplication is built, so the helper is constructed in the same spot the QTemporaryDir is now. The organization and application names are set after construction today. The helper will probably set them earlier, and I should check that QSettings and QStandardPaths still resolve inside the private folder. The helper must also keep the filePath access the other benchmarks use. The QTemporaryDir include can then go.